The sounding analysis reports only the classic indices plus surface-based CAPE and CIN. That is not enough to judge a severe-weather setup. Forecasters also want surface-based, mixed-layer and most-unstable parcel figures (CAPE, CIN, LCL, LFC, EL), bulk shear over the lowest 1, 3 and 6 km, Bunkers storm motions, storm-relative helicity, low-level and 700–500 mb lapse rates, and the freezing level. These should be appended after today's CSV columns so existing readers keep working. The existing sb_cape and sb_cin must agree with the new surface-parcel figures. Running a sounding should not get noticeably slower when the extra work is added.

Right now analyse_sounding builds the environment and then calls standard_level_indices. That function extracts the winds with winds_of for SWEAT. bulk_richardson, reached through mixed_layer_indices, calls winds_of again. For the Showalter index, the code lifts a complete parcel from 850 mb to the top of the sounding only to read its temperature at 500 mb through parcel_at_500. The surface parcel is lifted with lift_parcel, and parcel_energy supplies sb_cape and sb_cin, which are set only when that path is not empty. The new severe-weather parameters need the same wind profile and the same surface parcel, plus several more parcels of their own.

I'll put the new parameters behind a single call, severe_weather_indices, declared in analysis/severe.h. It takes the profile, the surface index, the environment and the surface parcel, and it fills the indices and the result. sb_cape and sb_cin then come from ix.sb, so the old columns and the new surface-parcel block cannot disagree. The call runs even when the surface temperature or dew point is missing, in which case the surface parcel is empty. I still need to check that it then leaves ix.sb at values that match the old behaviour, because before, sb_cape and sb_cin were left untouched for an empty path.

Cost matters more now. The parcel path is sampled at every environment level, at the LCL, and at least every PARCEL_STEP in ln p, with slopes kept at each sample. A full lift is therefore heavier, and the mixed-layer and most-unstable parcels add more lifts. For the Showalter index I only need one temperature at 500 mb, so I'll use lifted_temperature, which follows the adiabats to the target pressure without building the path. This may shift the Showalter value slightly, since the result comes from the adiabats rather than from interpolating between samples. I'll extract the winds once in analyse_sounding and pass them to standard_level_indices, mixed_layer_indices and bulk_richardson. I considered leaving each function to fetch its own winds, but that repeats the same extraction three or more times for no gain.

derived_series currently converts every dew-point level into theta or mixing ratio, yet mixed_layer_indices only averages them over the lowest 500 m. I'll give it a top pressure and stop after pushing the first level above it. Keeping that one level matters, because layer_mean returns NaN unless the series reaches the top, and it needs the level that brackets top to interpolate there. A level exactly at top does not end the loop, because the comparison is strict, so the next level above is still included.

Some cases stay as they are. standard_level_indices still returns early when the surface is above 850 mb. bulk_richardson still returns ABSENT when the wind is empty or when either layer pressure is missing. mixed_layer_indices still runs only when the surface has a height. The wind is now extracted once before those guards, which is harmless. The severe block has to cope on its own with soundings that have no winds or no heights.

Tests should pin down several things. The Showalter index should stay close to the value from the old full-path method. sb_cape and sb_cin should equal the surface-parcel CAPE and CIN reported in the new columns. The mixed-layer theta and mixing ratio should be unchanged by cutting the series short. Bulk Richardson should be unchanged with the shared winds. The CSV header should list the new columns after the existing ones, in the agreed order and with units in their names.